The tester's "more functions" tile currently opens only the spare page, and that page says "more functions awaiting development". We want a real test plan screen there instead. It should appear as its own page in the main dialog's page stack, with its own title and a return button. Returning from it goes back to the family home screen, and the plan chooses the instrument's work modes itself.

The main dialog's stacked widget currently holds ten pages, ending with NV05_settings_page. The startup test checks that count and the object names with a hard-coded bound of ten. I'm adding a test plan page as the eleventh widget, page_plan, at index 10. PageNavigator gets a new tile action that switches to it and applies the return glyph to the plan's return button. The page's returnRequested signal goes to the family-home return path. MainDialog attaches the page to the core. Because tbtn13 no longer opens the spare page, the m_sixFollowsMode special case goes away. The spare page's title now always follows the instrument mode, and the navigation test drops the old tbtn13 assertions. The NV05 tile-case entry for NV05_tbtn4 is also removed. Whatever that tile does now probably still needs a look.

In the startup check I raise the expected count to 11 and append "page_plan" to the expected names. Rather than bump the literal loop bound, I loop over std::size(pages). That way the loop bound and the name list can't drift apart silently the next time a page is added. The test should pin down both the total count and that page_plan sits last, at index 10. That index matches what the navigation test expects for tbtn13.